Everything in the program sits in one flat namespace, `qm530`, so nothing shows which layer a class belongs to, and names clash easily. The application-object header should join a per-area namespace that matches its `app/` directory. It should also drop the MFC-style `C` prefix from its class. `main` and the screenshot tools should keep building and starting the program exactly as before.

Right now the header declares `CProgramApp`, a forward-declared `AppContext`, `CMainFrame`, and the free function `RunStartUp` all in plain `qm530`. The class holds a `CLanguagePack` and a reference to the context. The project is moving to namespaces per directory, and the other layers are moving with it: config, ui, settings, editor. So this header moves to `qm530::app`. `AppContext` lives in the ui layer, so its forward declaration has to sit in its own `qm530::ui` block, and the app code has to refer to it as `ui::AppContext`. `CMainFrame` is in the same app directory, so it stays forward-declared in the new namespace. The language pack member becomes `LanguagePack`, which is probably being renamed in its own header at the same time; I still need to confirm that.

I rename `CProgramApp` to `ProgramApp` but keep `CMainFrame` as it is for now, so that this step stays small. I'm not adding a using-directive to keep the old names working, because that would hide the layering this change is meant to make visible. The behaviour stays the same. The callers need updating too: main and both shot programs. The .cpp also has to qualify `config::OpenProgramIni`, `ui::StringTable`, `ui::cmd`, `ui::MsgButtons` and `settings::CPasswordDlg`. Building everything, and running the shot tool so the start-up still reaches the main frame, is the check I need.